Several source files have lines longer than the project's formatter column limit, and their wrapping doesn't match what the formatter produces. Bring the `OverlayListBinder` construction in `TextControlPanel` and similar long lines elsewhere in line with the formatter's output, with no change in behavior, so format checks pass and future diffs stay clean.

In the `TextControlPanel` constructor, the `OverlayListBinder` is built with the arguments wrapped by aligning continuation lines under the opening parenthesis. The lambda `[this](int row) { return makeTile(row); }` sits on that aligned continuation line. This is not the layout the formatter produces when a lambda appears among the arguments. The formatter breaks right after the open parenthesis and puts all arguments on one indented line. The same pattern appears in the image, assets panel and assets dialog constructors; the binder's header declaration and a test file also have lines longer than the limit. I'm reformatting all of them together so the whole tree matches.

I could hand-tune each site, but running the formatter's own layout keeps the next formatting pass from churning these lines again. Nothing semantic changes: the same kind, list widget, lambda and parent are passed in the same order, and the `connect` calls after it stay as they are. No new test is needed. The existing tests that exercise these panels only have to keep building and passing.